When the relay connection falls behind, the forward side keeps reading local connections and queueing their data without limit. Forwarding should stop reading local sockets while the relay is backed up and resume afterwards, including for channels opened meanwhile. A single channel should also be closable immediately.

Today Forward only opens channels through connect, which wires each ForwardClient's onRecv straight to tunnel->send, and shuts them down gracefully via shutdown. Nothing lets the owner throttle reads when the relay's send queue grows, so a fast local peer can pile up data behind a slow relay. The relay side is gaining a send-queue limit, sendQueueLength and an onSent callback, so the owner can probably tell when to pause and resume. I'll add setReadPaused on Forward, which remembers the state in m_readPaused, initialised false, and passes it to every client. A new client created in connect while paused gets paused before start(), so it never reads anything early.

Pausing at the Forward level rather than per channel keeps the decision in one place, since the relay connection is shared by every channel. The setter returns early when the state doesn't change, to avoid redundant per-client calls. I also need abort(channelId). It finds the client and calls its abort, which tears the channel down at once, and SHUTDOWN follows. It does nothing for an unknown id. ForwardClient needs matching setReadPaused and abort overrides. Tests should cover the pause propagating to existing and newly connected clients, resuming, and abort on both known and unknown channels.